When a player double-clicks a card and then clicks the stock, that first stock click is ignored, so they have to click the stock twice. The double-click option checks are also duplicated in the window rather than left to the session. A double click should leave the very next stock press working normally.

Today TfrmMain::doubleClick returns early for the stock and when neither DoubleClickToFoundations nor DoubleClickToTableaus is set. Otherwise it forwards to m_session->doubleClick. The session probably applies those same options and ignores stock double clicks, so the early returns add nothing, and I'll drop them and forward every double click. The real bug is swallowStockPress. The engine sets it so the second press of a double click isn't also taken as a stock click. Under Qt the second press arrives as the double-click event itself, so no stray press ever follows. The flag stays set and eats the player's next genuine stock click.

I'll clear mutableState().swallowStockPress right after forwarding, rather than change the engine, because other front ends may need that behaviour. I still need to check that the session's doubleClick really handles the option flags and the stock case. A test should cover three things: a stock click right after a double click deals cards, a double click on the stock does nothing, and a double click with both options off moves nothing.